When the system gives the game window a different client area than the game asked for, the game keeps drawing for the size it requested. Windows does this when it shrinks a captioned window to fit the desktop. raylib hears nothing of it, so the screen size, render size, viewport and screen-effect targets stay at the asked size, and the picture is cut off or misplaced. The next frame, in the main menu and in play, should draw for the client area the window really has, whether it got smaller or went back to the asked size.

Today a frame takes the window size from raylib: the game reads GetScreenWidth and GetScreenHeight through the window wrapper and sizes screenFx to that. raylib updates its screen and render sizes from GLFW's framebuffer-size callback. When the system cuts a size request down, the callback may never fire, for example when the cut-down area equals the old one. raylib may also simply take the asked size for the real one. Either way the game draws for a window it does not have. SetMode has the same gap right after it requests a size.

I want a step at the start of every frame, and after SetMode, that reads the real framebuffer size from GLFW and compares it with raylib's screen and render sizes. Setting those by hand would miss the viewport and projection. So on a mismatch I fetch raylib's own framebuffer-size callback (set it to null, then restore it) and call it with the real size, which updates all of them together. The window is the one with the current GL context. I skip the step when the window is not open. I also skip it under FLAG_WINDOW_HIGHDPI, where screen and framebuffer pixels differ, and when the framebuffer is zero-sized, as with a minimised window, so the window keeps its last size. When the sizes already match, the step does nothing.

The test should use glfwSetWindowSize directly, bypassing raylib, in both the main menu and play. It should cover one side changed, both sides changed, a smaller size and a return to the asked size. After one frame it should check window::Width and Height, the screen size, the render size and the screenFx scene texture. The existing play-frame sizing test should also check the render size.